The code still uses legacy, misspelled or cryptic names. Global settings live under a misspelled header and namespace, with fields like Save_Path_Documents and TempalteDefaultFile. The previous-owner address type and its fields are named sAddress, OwnerPreviousAddress and Address_1..4. The main and register windows carry "frm" prefixes. We want clear, correctly spelled names throughout so the code is easier to read and search, with no change in behaviour.

The stock book panel reads two globals from the misspelled modGolbalVariables header. Save_Path_Documents is the preferred documents folder, and documentsFolder() falls back to the desktop when it is empty or not a directory. TempalteDefaultFile is the default template, and KeeperFromDefaultTemplate loads it. On success, that function takes the previous owner's sAddress and builds the keeper's name and address from Name and Address_1 through Address_4, skipping blank lines. The logic is fine. Only the names are poor. I will point the include at Globals.h and read globals::documentsFolder and globals::defaultTemplateFile. The record's field becomes PreviousOwner of type NameAndAddress, with lines Line1 through Line4.

This is a rename, not a redesign. I keep every check as it is: the isEmpty and isDir fallback, the exists test on the template, the TemplateStatus::Done guard and the trim-and-skip of empty lines. The keeper loop in the print code builds its keeper from the same record and needs the same edit. The tests also need their include and global updated, plus the window types, now MainWindow and RegisterWindow. I still need to find any other readers of the old names, probably with a project-wide search. The existing stock book window tests should pass unchanged in behaviour. They pin down that entries are written, negative stock is shown, and printing picks up the keeper.